After importing a diary, the main screen stays on whatever date was open before, so the user cannot see what came in. When an import writes entries, the screen should open on the first imported date, showing the user's saved words followed by the imported text.

Today ImportDiary1Click ends by forgetting the cached entry texts, then calling FindDateRecord and LoadRichText for the current CurrentDate. That refreshes the calendar marks and the page, but it leaves the user where they were. After a large import, that is probably a date nothing touched, so there is nothing there to check. The plan already holds the days in order, so plan.days.first().date gives the first imported date. I set CurrentDate to it just before FindDateRecord and LoadRichText, so the existing reload shows that page. I do this only when outcome.written is greater than zero. If nothing was written, for example when the import is canceled before any day is saved, the page should stay put and not jump to a date with nothing new.

In the test I already check that the page starts with the user's own words, "Wet. Rain". I also compare f->screen->CurrentDate against QDate(2024, 3, 5), the first date in the imported data. That pins the jump itself, and not just the page's contents.